While a pen stroke that has a start marker (an arrow or diamond at its start) is being drawn, every new point makes the whole stroke redraw instead of just the newest segments. Long strokes get slower as they grow, unlike plain strokes. Solid strokes with a start marker should paint only their new pieces while growing. The marker should appear once, with the stroke's first piece, looking the same as it does when the whole stroke is drawn. Translucent strokes must not blend the marker twice. The screen area repainted for later pieces should stay as small as it is for plain strokes.

Today `DrawNewestSegments` returns S_FALSE whenever `m_startCap` is set, and for a finished stroke that has `m_endCap`. S_FALSE tells the caller to draw the stroke whole. The comment explains why: the start marker belongs to the whole run. On the same grounds, `GetNewestSegmentsRect` inflates the repaint area by `6 * m_strokeWidth` on every call when there is a start cap, instead of `m_strokeWidth + 2`.

That reasoning is too broad for solid strokes. A start marker points along the stroke's first segment, and points added later never change that segment. So the marker can be drawn once, by the piece that starts the stroke, and later pieces can be drawn as plain segments. Drawing it once also matters for translucent pens, because drawing it again would blend it a second time. I treat a piece as starting the stroke when `first <= 1`, and only if `m_startErased` is false. Once the start has been erased, the marker should probably not come back.

Dashed strokes with a start marker keep the whole-stroke fallback. There the marker replaces the first dash, and dashed pieces already start a segment early so that joins come out whole. Mixing that with the marker is not worth the risk. Finished strokes with an end marker also stay whole, since only the finished stroke shows that marker. The check becomes: finished with an end cap, or dashed with a start cap.

For the first piece, I am adding a private helper that sets up the pens the way the whole-stroke drawing does at a run's start. Both pens get round joins. The marker is scaled by `w / inkWidth` through `CScaledCap` so its size matches the full drawing. `ApplyStartCap` and `ApplyEndCap` set the start and end. The outline is drawn under the ink. This first piece skips the `LayRoundStroke` fast path, because that path has no marker. The helper needs a declaration in the class header. `GetNewestSegmentsRect` needs the same start-of-stroke test: the large inflation applies only when `first <= 1`. Later pieces get the normal margin, which keeps repaints small.

The pen test cases should gain a `startMarker` field that sets `PROP_START_CAP`. I will add cases for an opaque arrow start and a translucent diamond start. These should check that building the stroke piece by piece gives the same image as drawing it whole. The translucent case catches a marker drawn twice. A repaint area that is too small near the start would show up as a clipped marker.